The date scene's backlog is still a placeholder, so players cannot read back what was said during a date. The real backlog window should be used, and the same backlog should be carried through the girlfriend's looks and the opening back to the date, including in the dream-run test helper.

The `DreamRun` helper owns a `std::shared_ptr<StandInBacklog>` created on construction, and the shared dream tests probably pass it in as the date's backlog. `SceneArgs`, `SceneDream` and `SceneADV` now take a `std::shared_ptr<MenuADVバックログ>`. So the helper has to switch its include and its member type too, or it no longer builds. I could keep the old name as an alias or a subclass of the real window. But that leaves two names for one thing, and the tests would stop saying what they exercise, so I rename it outright. The non-ASCII header and type name is unusual, and the build's source encoding has to accept it.

The helper default-constructs the backlog with `make_shared`. The real window therefore has to be constructible without arguments in the test setup, and `SceneADV(bool resume)` already builds one that way with `std::make_shared<MenuADVバックログ>()`. The existing test that compares `run.scene()->backlogWindow` with the looks scene's backlog should keep pinning down that one object travels between scenes.